When a host picks a program and then restores a saved state, from its own thread and before the next audio block, the restored settings do not stick. The host re-applies the program it was told about, or re-sets the parameter values it heard of before the restore, on top of what was just loaded. A session or preset recall can therefore come back as a factory program or a stale mix of values. After a restore, the host should end up with exactly the restored values, whatever program changes came before it and from whichever thread they came.

Today setCurrentProgram applies the program inside performEdit and then calls updateHostDisplay with a program-changed detail on whatever thread it is on. When that thread is a host thread, JUCE's plug-in client probably keeps the report, with this program's index, and passes it to the host with the next block. setStateInformation restores the tree, reads the extra state and the vary tree, and posts resetHistoryToCurrent to the message thread through callAsync, guarded by a weak_ptr to deferredGuard. It tells the host nothing. So the next block hands the host the old program report and the old parameter reports, and the host writes them back over the restore.

I want two fixes. First, from a host thread I defer the program notification to the message thread. Sent later, it reflects whatever program is current then, not the index fixed at call time. Second, a restore sets an atomic flag. The next processBlock takes it with exchange and calls setValueNotifyingHost with each parameter's current value, so what reaches the host last is the restored state. I do this from the audio block, not the message thread, because the stale reports go out with the next block, and only a report made at that point is sure to come after them. This breaks the old rule that processBlock takes no locks, since notifying calls the listeners, but JUCE's client already does that on the audio thread for host automation. The class's thread comment needs rewording to match. The deferred-call boilerplate now serves two callers, so I pull it into a callOnMessageThread helper that keeps the weak lock, the mutex and the alive check.

A test should select a program from a non-message thread, restore a state whose values differ, run a block, and check that the saved chunk holds the restored values. The host-state helpers and the restart-assertion logger become shared test utilities so the test can use them.